Formatting a crash report that has many stack frames and many binary images takes time that grows with frames times images. Each image is checked against every frame address before it is kept. A report near the reader's 1 MiB size cap can therefore stall the formatter. Formatting should scale linearly with report size and keep exactly the same set of binaries in the error log.

Today extractBinaryImagesFromReport collects the frame addresses once via addressesFromReport. For each image it then calls isBinaryWithStart(start, end, addresses), which probably walks the whole address list looking for one inside [start, end]. With about 2n frames and n images that is quadratic. Large reports with tiny images that frames rarely hit make it worst, because every image that no frame lands in costs a full scan. I'll sort the addresses once and, per image, use std::lower_bound for the first address at or after start. The image holds an address exactly when that iterator isn't at the end and its value is ≤ end. That gives O((a + i) log a) total. A hash set doesn't answer range questions, and sorting the images instead would still need a merge step and would disturb their order. The end bound is inclusive and computed with a minimum size of 1, so zero-size images still cover their base address. The check should use ≤ end, not < end. Sorting the local copy doesn't affect anything downstream, because the addresses are only used for this membership test.

A test should build reports whose size scales with n and assert that formatting time grows linearly. It should also check the count of binaries kept. It should pin down that a frame inside one image among many still resolves to it, that the neighbouring image still resolves, and that a frame outside every image resolves to none.